The import wizard now runs checks on the data before it writes anything. The wizard page tests still need to run without a person clicking through prompts. A value that fails a check should be recorded as a test error. Rows that are already in the database should still be imported, because the test cases share cows and test days.

The test fixture's init already replaces the interactive hooks on TWizardDialogs. Error appends the message to errors, and Question always answers true, so the wizard can run unattended. Once the import flow asks about failed checks and about rows that already exist, those prompts need stubs too. Without them the test would probably hit a real dialog or a default answer that stops the import.

I stub CheckFailed so it pushes the check's Lines() into errors and returns TImportCheckDialog::ImportAnyway. Any value that fails a check then shows up as an assertion failure through the existing errors list, and the run still goes on. I considered having it reject the import, but that would hide later problems. I stub RowsPresent to return TRowsPresentAnswer::Import. The cases reuse the same cows and test days in one pages.gdb, so a "skip" answer would make later cases depend on test order. I include ImportChecks.h for TImportCheck and TImportPresence. I should still check that the enum cast to int matches what the hook's signature expects.